Collision tests on a rotated or scaled sprite go wrong when the caller passes image 0, which callers use to mean "the sprite's own image". The untransformed path already reads it that way, but the transformed path takes 0 literally, so the same call can answer differently depending on the sprite's transform. Image 0 should mean the current image on every path. Separately, the same mask-freeing code is copied into three sprite files, and it should live in one place.

In TestedShape, the plain case (owner-drawn, or no angle or scale) calls SpriteMask with the image as given. The comment I am adding, "as for the sprite's mask", reflects my reading that SpriteMask probably already treats 0 as s->image; I should confirm that. The transformed case is different. TransformedBox reuses the cached xfImage and xfMask only when the image equals s->image, or s->nextImage when kSpriteTransformDirty is set. A literal 0 never matches, so it misses the cache and works from image 0. The cleanest fix is to resolve 0 to uint32_t(s->image) once at the top of TestedShape, so every branch sees the same id. Patching each callee separately would leave room for them to drift apart. I still need to check what s->image holds for owner-drawn sprites, because the plain branch now gets that value instead of 0.

The FreeMask helper is copied into this file, the transform file and the pool file. I will keep one copy, FreeMaskRecord, in the pool file, declare it in the shared sprite header, and switch every caller over. The transform file then no longer needs its Memory.h include. The function keeps its behaviour: it frees the block if one exists and always sets the pointer to null. A test should check that a collision test with image 0 on a rotated or scaled sprite gives the same answer as one that passes the sprite's image id explicitly.